Texture pictures are prepared in two places: when read from a file or its bytes, and when built from an already decoded picture. Each place repeats its own copy of making magenta transparent and mirroring the picture, so they could drift apart. Also, in the icon pack loader, the branch for read-ahead pictures hides the texture reset inside an if-initializer, which is hard to read. Both paths should prepare pictures identically, and the loader's failure handling should be obvious. Behaviour must not change.

Right now bild_lesen and ML_Textur_aus_Bild each end with the same two steps on the new TglBitmap2D: ColorKeyToAlpha(255, 0, 255, 0) if farbschluessel is set, then MirrorHorizontal if spiegeln is set. The two copies agree today, but nothing keeps them in step. If the key colour or the order of the steps changes in one, read-ahead textures would quietly look different from ones loaded the plain way. I'll move the two steps into one small helper that takes the bitmap by reference along with both flags, and call it from both places. In ML_Textur_aus_Bild the call has to stay inside the existing try block, so an exception from keying or mirroring still leads to textur_fehler(datei) and a false return. In bild_lesen it still runs after loading and before the return, and any exception still goes to the caller.

In ML_Iconpacks_laden, the branch taken when v is present is written as an else-if whose initializer calls p.textur->reset() and then tests v->bild. That is correct, because the reset happens whenever v is non-null and before either outcome. But the side effect is easy to miss. I'll write it as a plain else block: reset first, then build from v->bild if a picture is there, otherwise call textur_fehler(pfad). A short comment will note that an unreadable read-ahead picture is reported the same way the plain path reports it. After the block, gebaut decides p.herkunft exactly as before.

Nothing outside these functions should need to change. Tests should pin down that a picture with magenta pixels comes out transparent there and mirrored when requested, and that it is identical through both the file path and the decoded-picture path. They should also check that a read-ahead entry with no picture resets the texture, reports the error and leaves herkunft empty.